Downloads of release files checked against the signed manifest should enforce the signed exact size and SHA-256, while still keeping the published MD5 check. Today each caller has to copy those values over itself, so a tampered or oversized file could slip through or be read too far. A refused check should still let the player reach PLAY on the release verified before.

Right now `signed_file_for` throws `ReleaseError` with `not_listed` when the manifest is null, and otherwise returns the `SignedFile` from `release::signed_entry`. Each call site then has to move the size and SHA-256 into its download expectation itself. That is easy to get partly wrong, for example setting only the hash, so that reading does not stop past the signed size. I'd rather have one function take the `net::DownloadExpectation` and fill in `sha256` and `size` from the signed entry. It leaves alone everything else the caller already set, such as the published MD5. The null-manifest throw and the unlisted-file throw from `signed_entry` stay exactly as they are, so an unlisted file is still never installed or run.

The header declaration and its comment need updating to match, and every caller of `signed_file_for` needs a look so it calls the new function on its expectation. A test should publish a second release whose md5.txt differs from the signed one. It should pin down that the player sees one refusal message, the server name stays "First Release", and `set_ready` ends at true. The test config also has to list an empty `files` array.